Option.ini can still hold the administrator password as plain text, and it stays that way until someone sets a new password. When a correct password is entered against such a plain entry, the stored value should be replaced by its salted hash and the file saved. A failed save should be logged, not block login. A wrong entry must leave the file untouched. Comparing an entry with a plain or initial password should take the same time wherever the two differ. The options should also read an AllowedClients setting from [SysOption] so the server can limit which addresses may send requests.

Today PasswordMatches has three paths. With no password present it compares the entry to InitialAdminPassword() using ==. With a stored value that is not a hash it compares to Password using ==. Otherwise it calls crypto_pwhash_str_verify. The == comparisons stop at the first differing byte, so their time depends on where the texts diverge. Nothing ever upgrades a plain stored password, because only SetPassword followed by Save writes a hash.

For the comparison I want a small SameText helper. sodium_memcmp needs buffers of equal length, and checking the lengths first would return early. So I reduce both strings with crypto_generichash to fixed-size digests and compare those with sodium_memcmp. That makes the time independent of both the mismatch position and the lengths. The hashed path already goes through libsodium, so it stays as it is.

For the upgrade I add HashPlainPassword(entry), to be called only after a correct entry, probably from the password dialog's check. It returns when PasswordPresent is false, because the initial password is not written, or when the value is already a hash. Otherwise it calls SetPassword(entry) and then Save(). Save throws std::runtime_error when the file cannot be written, so I catch that and send it to WriteLog, which needs the log header. The hash then stays in force in memory for the run. Load also reads AllowedClients as a string, defaulting to empty. Save does not write it, since it is set by hand, and the header comments need updating to say so.

A test should show these things. A wrong entry such as "Secret" leaves the file byte-identical. A correct trimmed entry turns it into an $argon2id$ hash with "secret" gone and DoorlockPortNo kept. After a reload, "secret" matches and "Secret" does not.